The emulated handheld's clock always reads the host's current UTC time, so a program can't be run as if it were a particular date. I want a profile to be able to set the handheld's clock to a chosen time that then keeps running. Without that, date-dependent behaviour can't be reproduced.

Right now GetLocalTime takes std::time(nullptr), runs it through gmtime_r, and fills the SYSTEMTIME. The handheld treats UTC as its local time, so nothing between the host clock and the program ever shifts it. The profile is going to carry an optional clock, and the state folder will keep an offset, in seconds, between that clock and the host clock. The natural seam for reading it is the installed device model. I'll give DeviceModel a virtual ClockOffset that returns 0 by default, so devices without their own clock keep following the host.

In GetLocalTime I add that offset to `now` before the conversion, and only when InstalledDeviceModel() is non-null. I apply the offset per call rather than freezing a time value, so the clock keeps running in real time. The header comment for GetLocalTime needs to say this. FileTimeToLocalFileTime and the file times probably stay on the host clock, which is worth a check. A test should pin three things. With no model, or a zero offset, the reading equals host UTC. A set offset shifts the date and time by exactly that many seconds. The shifted clock still advances between calls.